The main window tests hard-code raw numbers everywhere. Menu command ids like 32803 and 32775, dialog ids like 103 and 134, the preview dialog's edit control 1000, and the version string "1.2.99" baked into tray tips are all literals. If a resource id or the version changes, dozens of assertions break for no real reason, and they stay hard to read. The tests should refer to the same named ids and version the program itself uses. The damaged-menu scenario should also come from the real menu, not from a separate hand-kept template.

Right now the tests send commands such as command(32803) or command(105). They check menu state with checkedAmong(32786, 32795) and checkedAmong(32809, 32819). They expect dialogs.run to hold 103, 132, 134 or 135, and they compare tray tips against the literal "kavriWebCam v1.2.99 [inactive]". The behaviour under test is fine. The trouble is that every number duplicates a resource definition. Anyone reading the device test has to know that 32809 is the first device slot and 32819 the last. A version bump would break tray-tip tests that have nothing to do with versions.

I want each test to state intent through named ids. Those are menuCommand::run, menuCommand::ftpSettings, menuCommand::zoomFirst plus an offset, menuCommand::firstDevice and lastDevice, aboutDialogId, previewSettingsItem::fps, and so on, from res/DialogTemplates.h. The tray tip should be built from KAVRI_VERSION in res/Version.h by string-literal concatenation. The about dialog label would then use that same macro, so the product and its tests cannot drift apart. Zoom steps and devices are ranges, so offsets from zoomFirst and firstDevice read better than one name per entry. The 100% step is zoomFirst + 4 and 150% is zoomFirst + 5. The expected log lines "menu check 32803" and the like get built through a menuEntry helper that takes the verb and the id. That helper probably lives in the fixture and needs a look there.

The unknown-command list needs the most care. Its values were picked to sit just outside real ids: 103, 106, 144, 146, 32774, 32776, 32785, 32796, 32808, 32820. I'll express them as neighbours such as about - 1, exitProgram + 1, instantGrab ± 1, ftpSettings ± 1, zoomFirst - 1, zoomLast + 1 and lastDevice + 1. availableDevices, the greyed heading, stands in for 32808. I'm inferring that the heading has that id and that its command is unhandled. I need to check it is really the grey heading before relying on it. Each neighbour must also not be another handled command, so the list still probes gaps and not handled ids. I'll keep 0, 1 and 40000 as they are.

The missing-device-submenu test used a hand-written contextMenuTemplate::menuWithoutDevices. I'd rather derive it from the real main menu. Copy the first popup of findMenuTemplate(mainMenuId), turn the popup whose first item is availableDevices into a plain command with the same text, and wrap it in a one-entry bar. Static storage keeps the spans valid for the life of the test. This also keeps the test honest if the real menu gains items. After that, the hand-written template in the fixture can probably go.

Tests that called mainWindow->placeAt now use window().move on the fake window. The position is then arranged through the test double and not through a production method, which may be dropped or narrowed. The same swap is needed in the drag and zoom tests. The grab-schedule and tray-icon tests get the same id and version treatment.

The tests should still pin down the same facts as before. Exactly one device is checked and it follows a connect. Exactly one zoom step is checked. Run checks its item and greys FTP settings. Exit logs in the same order. The tray tip carries the current version and the active or inactive suffix. Nothing about expected behaviour changes, only how the numbers are spelled.